The list of line speeds a terminal supports (300 to 9600) and the list of parity modes (None, Even, Mark, Odd) are each written out separately in several places. These include the configuration panel's option buttons, the connect panel, the device scan and the check on startup settings. The copies can drift apart, so a speed or parity could appear in one place and be missing from another. The speeds and parities should each be defined once, and every screen and check should take them from that single definition.

In ConfigPanel's constructor, the BaudRate frame builds its six buttons from a local int array, slowest speed first. Each button goes in the left or right column depending on whether its index is below 3, and its row comes from i % 3. The Parity Mode frame builds its buttons from a local array of four caption strings, and each button is keyed by its loop index, 0 to 3. That index is what opnCParity[3] and the rest of the panel rely on. The same speed list exists in ConnectPanel, in the startup settings reader, and in reverse order in the scan. The link layer already has a parity table, kTerminalParities, with names and types. The natural fix is to put the speeds there too, ordered slowest first, and have every place read from those two tables.

For parity, I key each button by static_cast<int>(parity.type) rather than by a counter. This only preserves the old keys if ParityType's values run None=0, Even=1, Mark=2, Odd=3 in table order, which I still need to confirm against the enum. The table holds names as string views that are not null-terminated, so I build each caption with QString::fromUtf8(data, size). The loop index for speeds becomes size_t, so I cast i % 3 to double before computing the button's top position.

The scan wants the fastest speed first so that 9600 is tried first; it can iterate the table in reverse. A test should check that the buttons and their keys are unchanged, that 9600 and Odd are still the defaults, and that the scan order has not changed.